Building a sort key on the stack assumes each unit of input (a byte of UTF-8) puts at most two bytes into each level string. The full order now lets a unit expand into more collation elements than that, so the level strings can outgrow the room each gets in the stack buffer and run over one another or past the buffer. Key building needs to size each level's room by what the loaded table can actually produce per unit, so keys stay correct and in bounds for tables with long expansions. Short texts should still take the one-pass stack path.

Today WriteTextKey sends any text longer than kStackUnits (512) to LongKey. Shorter texts go to StackKey, which gives each level a room of 2 * text.Size() bytes. The three level strings are written side by side in a scratch buffer of kStackBytes, which is kMaxLevel * 2 * kStackUnits, and JoinLevels then closes the gaps. The factor 2 comes from the old rule that a level string gets at most one byte per prepared unit and there are at most two prepared units per input unit. With the full order's other units, a unit can carry a line of several elements. The table now reports its worst case through MostElementsPerUnit: two when nothing expands, more for long expansions. A hard-coded 2 would let the first level run into the second.

My fix is to work the room out from the table. Each level gets MostElementsPerUnit * size bytes. The stack path is taken only while that fits in a fixed per-level room, kStackRoom. I check the fit by dividing, size <= kStackRoom / MostElementsPerUnit, rather than multiplying first, so a huge size cannot overflow into a small product and pass. I could keep a fixed unit limit and scale the buffer by the table's maximum, but that would need a buffer sized at run time. A fixed byte room with a limit that varies by table keeps the array static. I raise the room to 4096 bytes per level, so a table without expansions still keeps texts of up to 2048 units on the stack. That makes the scratch array kMaxLevel * 4096 bytes, a larger stack frame than now, which seems acceptable.

As edge cases, the division rounds down, so a text at exactly the limit still satisfies m * size <= kStackRoom. The three rooms start at scratch, scratch + room and scratch + 2 * room, and stay inside kStackBytes. An empty text gets room 0, as it does now. LongKey probably still assumes two elements per unit when it sizes its buffers, so it needs a look. So do any other places that reckon key length as 2 * size.

A test should load a full-order table with a long expansion and build keys for texts just under and just over the new limit. Those keys should match what LongKey produces and stay within the scratch buffer. A classic table's keys should come out unchanged.